When the app restarts, the readings window starts out empty. Lines from the earlier run are still in the readings journal on disk, but they never return to the list, the per-unit statistics or the trend. We want the journal's lines read back and placed before this run's lines, with their times, commands and reply times kept. The raw text should round-trip exactly, and a header or a line cut off mid-write should be skipped.

Today, ReadingsLog fills only from received(), which stamps each line with the command it answers and the reply time. The CSV writer builds each row inline. That leaves nothing to turn a written row back into a line, and nothing to put old lines ahead of lines already logged. I am splitting the row writer into readingsCsvRow and adding a matching parseReadingsCsvRow. It reads the time, command caption and reply_ms fields, then undoes the quoting and \x escapes of the raw field. It rejects rows whose time does not parse, or whose raw field never closes: that covers the header and a row cut off by a crash. ReadingsLog gains recoverEarlier, which rebuilds from scratch by passing the earlier lines and then the current ones through a shared keep(). That is simpler than inserting records into the existing storage, because units, stats and raw offsets all shift. The link tally is left alone, since it describes only this run.

The test should write a log, parse its rows back, and check that the header and a row truncated at 40 bytes give nothing. It should then recover three rows into a fresh log that already holds one line. After that, raw bytes, wallMs, command and replyUs must match the original at each index, the new line must sit last, and the unit stats must count three.